The GUI has no way to open the export wizard. Export to 3-card and CSV files is arriving, and the command line is getting `qvx export`. Desktop users need the same feature from the main window. The wizard should start from whatever view the user was on before choosing export.

RegisterViews ties each ViewCode to a lambda that builds the widget from a ViewContext and a parent. The file registers the clock view, interval view, firmware upload and connection chooser, but nothing for ViewCode::Export. So when the main window asks the factory for an export view, there is nothing to create. I need one more factory.add entry that builds an ExportWizard, plus the include for export/export_wizard.h.

The wizard needs the AppContext and also the view code that was active before export was chosen. That is probably so it can preselect a data source or return there when it finishes. I read that code from c.main_window.lastViewCode() when the factory runs. At that point the current view has probably already switched to Export, so I should check that lastViewCode really holds the previous view and not Export. It is also worth checking that the wizard copes with a startup case where there is no earlier view. Unlike FirmwareUploadView, the wizard gets no c.operations. Export works on files only, the same as the offline CLI path in IsOfflineCommand, so it does not need the device link. A test should confirm that the factory returns an ExportWizard for ViewCode::Export and passes it the previous view code.